The streaming-stage benchmark has fallen out of step with the engine. The engine's image and stage functions now use lower-camel names (bits(), boundsRect(), flipHorz, and so on), so this benchmark no longer builds against them. It also still measures the RGB24-to-ARGB conversion stage, which should no longer be benchmarked here. Please bring the benchmark back in line: keep the nearest scaled copy, flip and mask comparisons against OpenCV and the memcpy floor as they are, and drop the conversion measurements so the suite covers only the stages that remain.

Right now this benchmark measures four streaming stages, each beside OpenCV and a memcpy floor: RGB24-to-ARGB conversion through ConvertRGB24ToBitmap, the nearest scaled copy, horizontal and vertical flips, and the mask step. Every stage goes through the Image type by way of Bits(), the copy also by way of BoundsRect(), and through free functions spelled in upper camel case: ConvertRGB24ToBitmap, ScaledCopyNearest, FlipHorz, FlipVert and ApplyMaskAlpha. The other benchmarks that go with this one are moving to bits(), width(), height(), drawLayer, applyHsl, blur and the lower-camel ToneSettings setters. So the engine's naming has changed, and this file is the one still using the old spelling. It will not compile until it follows.

The renames are mechanical. RandomPicture fills through bits(). The copy benchmark calls scaledCopyNearest with dst.boundsRect() and src.boundsRect(). The flip benchmarks call flipHorz and flipVert. The mask benchmark calls applyMaskAlpha. Every DoNotOptimize argument becomes bits(). The same renames apply inside the ORVANE_HAVE_OPENCV blocks, where a cv::Mat wraps pic.bits() and the reference flip on ours uses the new names. Those blocks only compile when OpenCV is present, so a build without OpenCV will not catch a missed rename there. I have to read them by eye.

Conversion is a different matter. It is not a rename. I am taking the RGB24 stage out of this suite: BM_Convert_Ours, BM_Convert_OpenCV with its cvtColor RGB2BGRA correctness check, and BM_Convert_Memcpy. With them goes the include of engine/PixelConvert.h. The conversion probably no longer sits on the engine's streaming path, or it is moving elsewhere. I could rename ConvertRGB24ToBitmap and keep the benchmarks, but measuring a stage the engine no longer runs adds noise to the suite. Removing the group also lets me drop the GStreamer stride padding setup, which only that group used. The header comment lists the stages covered, so it has to stop mentioning RGB24 conversion.

Some helpers may now have no callers. RandomBytes was used by the conversion benchmarks, and I need to check whether the memcpy helper still calls it. If nothing does, an unused function in an anonymous namespace can raise a warning, and a warnings-as-errors build would turn that into an error. Frames, FrameW and FrameH stay, because the flip and mask benchmarks still use them. CopySizes is untouched.

One detail needs a closer look. The OpenCV copy and flip benchmarks build their cv::Mat from pic.Height() and pic.Width(). A sibling benchmark already calls width() and height() on Image. If those accessors were renamed too, these calls will only fail when OpenCV is enabled, so I should check the Image header and match whatever spelling it has. Likewise, Check(pic == ours, ...) depends on Image equality, and I should confirm that operator still exists under the same form.

For verification, the benchmark binary should build both with and without ORVANE_HAVE_OPENCV defined. The in-file Check calls are the real correctness test. The flip comparison against cv::flip has to keep passing after the renames, which shows that flipHorz and flipVert still produce the same pixels as before. Running the suite should list only copy, flip and mask entries, plus their memcpy floors, with no conversion entries left.